Message boxes that show what a mail server or a password command said currently let Qt guess the text format. A refusal that contains HTML can then come out as a heading or a clickable link that the server chose. These texts should always appear as the literal characters that were received, in both the error boxes and the yes/no questions.

Today MessageBoxes::showModal builds a QMessageBox and calls exec without setting a text format. askModal calls the static QMessageBox::question. Both therefore leave the format at Qt's default of automatic detection, so text that looks like markup is rendered as rich text. The fix is to set Qt::PlainText on each box. For askModal that means giving up the static helper and building a box myself: a question icon, Yes and No buttons, No as the default, the plain-text format, then exec compared against Yes. The other show and ask helpers probably need the same look, since the same server texts may pass through them.

The test should pin down both modal paths with one HTML string that contains a heading and a link. A zero-delay timer finds the active modal widget as a QMessageBox and records its textFormat and text. It then closes the box with No, which also covers the question box, whose default is No. The test must check that the format is PlainText and that the text comes back unchanged. Running both cases in one loop under SCOPED_TRACE keeps a failure attributable to the right path. This requires QApplication and QMessageBox in the test's includes.